Starting a screen recording is slow: the first picture reaches the file only about 2.7 seconds after start, because the input stream's rate is probed first. It should arrive well within a second and a half. The recorder's test suite is also slower and more fragile than it should be. It spawns a separate child program just to show that a killed recording leaves a decodable file, and it repeats the same pause and stop scenarios across several tests. Every failure test also has to match a critical log line that only repeats `finishError()`.

Right now `recordsTheScreen` starts the recorder and only waits about eight seconds before stopping. Nothing checks how soon the first picture arrives, so the delay from probing the stream's rate goes unnoticed. I want the test to pin this down. Right after `recorder->start()` it should require one report with `clock.elapsed()` below 1500 ms. Once the start-up no longer probes, that gives a regression guard. While I'm in this test, I'm changing the captured region to 640×480 scaled to 320×240 and no longer setting `captureWidth`/`captureHeight`. That matches the red rectangle I paint. I still need to check how the recorder derives the capture size when those two are left unset.

The critical log lines are the second irritant. Each failure path (could not open the file, could not open the codec, no space left) logs one critical line saying the same thing `finishError()` says. Every test then needs a `QTest::ignoreMessage` with the exact text or a regular expression. The tests already compare `finishError()` directly, so these checks add nothing. I'm silencing `zintora.recorder.critical` next to the debug category in `initTestCase` and dropping the ignores. The disk-full test then compares `finishError()` against the literal message itself.

The pause and stop coverage is spread over `stopRightAfterStart` and `pauseAndASecondRecording`. It also leans on `stageTimes()` bookkeeping (reads against pictures) with loose margins such as "reads - 3". I'm moving the real property into one helper, `staysStillWhilePaused`:
- First it flushes the posted reports from before the pause and notes where the paused reports begin.
- It waits for three more reports and checks `isPaused()`.
- It paints green and waits three more.
- It requires the last report to equal the one at the pause point, then paints red again.

The test pauses right after `start()`, resumes, and waits until at least five frames are reported. It pauses again and stops while paused. A second stop must return at once, and the file must be clean with at least five frames. Any green in the file fails `finishedClean()`, which is probably what catches pictures grabbed while paused. The same object then records a second file with a stop right after start. That keeps the check that the encoder's held-back picture is drained and that frames equal reports.

One edge case needs care: the report of the picture in progress when the pause lands. That is why the flush comes before `pausedFrom` is taken and the comparison is against `progress[pausedFrom]`, not an earlier entry. A second case is a recording that is still paused when it is stopped. The repeated pause checks that a second pause behaves like the first, and the stop while paused must not write anything.

The child-process test `killedRecordingLeavesDecodableFile` exists to show that writes are unbuffered. I can show the same thing in process. In `serverDyingIsAFrameError`, after ten reports, the file's size on disk must already be at least the byte count in the latest report. If every reported packet is already in the file system, a killed program leaves the same decodable file, only without the end code. This removes the dependency on `RECORD_CHILD_PATH`. That helper program and its build wiring probably need removing elsewhere, which still needs a look.